Several sources no longer match the project's clang-format style. Lines run past the column limit. Short functions and loop bodies sit on a single line. One file includes its headers out of order, with `accounting/rates/CrossRate.h` placed among the `app/dm` headers. This makes reviews noisy, because any touch to these files drags in unrelated reflow. I want the affected sources, including the stage-grid dialog, the data module and their tests, brought into line with the formatter. Nothing may change in behaviour, so that later functional changes show only what they actually do.

The stage-grid dialog works, but its layout disagrees with the formatter on almost every long statement. The `Query` construction with its SQL literal sits on one overlong line. Overlong lines also appear in the two `addLookupField` calls for Org and Oper, the `action` registrations for "Редактировать" and "Обновить", the `connect` calls wiring the two checkboxes through `guarded`, the ternary that picks the current stage ID in `afterStageDialog`, and the `fieldByName(...).setValue(...)` chains in `pmUchCardTransUslClick`. The destructor is a one-line body, and the loop that sets error handlers on both table models keeps its statement on the same line. The include block is also out of alphabetical order.

The data module, the card dialog and the stage tests have the same drift: long `registerMacro` and `addLookupField` calls, one-line helpers like `hasRows` and `textOf`, single-line range-for bodies, and long `exec`/`count` calls with SQL literals. The code was most likely written before the current formatter settings were applied consistently, so the files never went through it.

Rather than hand-wrapping lines, I run clang-format over the affected files and accept what it produces. That way the result matches whatever the configuration says, and the next run is a no-op. I could exclude these files from formatting or loosen the style to fit them, but that leaves the tree inconsistent and invites the same churn later. I also keep this pass separate from any functional edit, so it can be reviewed as "no semantic change" at a glance.

A few points need care even in a pure reformat.

- **Include order.** The formatter moves `CrossRate.h` up beside the other `accounting` headers and puts `TDM.h` after `LoadSession.h`. That only stays harmless if each header is self-contained, so I should confirm the file still compiles with the new order and that no header quietly relied on an earlier include.
- **Split SQL literals.** Some SQL strings get broken into adjacent literals inside `QStringLiteral`, as in the `UCHCARD_TRANS` insert in the tests. I need to check that the split keeps the trailing space before the next fragment, so the concatenated statement is byte-for-byte the same.
- **Parameter lists.** Initializer lists for query parameters get one entry per line. The pairs themselves are untouched.

Nothing else should have to change: no declarations, no signatures, no UI files. If the formatter touches anything beyond whitespace, line breaks and include order, that is a signal to stop and look rather than commit it blindly.

For verification, the existing stage tests are the right guard. `NewStageTakesKeyAndBecomesCurrent` and `ServiceMadeOutOfAStage` exercise the reformatted query setup, the lookup fields and the service prefill from a stage's organisation, service, date and cross-rate sum. They should pass without modification. Beyond that, the property worth pinning down is idempotence: running the formatter in dry-run mode over these files afterwards should report no differences.